When a thread record is recalculated for a pitch that the gauge catalogue has no point or roll for, the old point name, point diameter, point offset and roll stay on the record. The gauge-setting page and reports then show parts that do not fit the new pitch. The record should instead show no point and no roll.

A separate problem: when a catalogue table fails to load, the error message names only the bare table name. It should name the full path of the file that failed.

SelectGageCatalogue chooses models for the internal and external members. It sets a point only when PointFormOf gives a non-zero form and k.nq is positive, and it probably sets a roll only when one is found. Nothing resets these fields first. So if SetTPI moves an existing record to, say, 15 TPI, the ExtThd point and the roll settings from the earlier pitch remain. I will clear PointName, PointDia and Setting.PointOffset on both members, and call TakeRoll with nullptr, after ChooseModels and before the point and roll are chosen. This reuses the existing "no roll" path, so RollModel should become "None Available" and RollSetting zero, without a second copy of those defaults. Clearing both members, not just ExtThd, also covers the internal roll.

A test should recalculate a 3-4 UN record at 15 TPI and expect an empty point, zero point diameter, zero SetToFlat and the "None Available" roll. The setting page has to show N/A, not 0.0000", when there is no point.

Separately, LoadList passes only the table name to parse, so error messages read "points.tbl:2: ...". I will pass the resolved TablePath instead, and the broken-catalogue test then expects the full file path.